When a zip entry fails to extract because its local header disagrees with the central directory, the user gets only a bare failure and never learns why. The mismatch could be in the compression method, the CRC, the sizes or the zip64 field. That reason should be reported for the item. Separately, entries whose directory offset falls before the start of the stream are skipped silently today. Such an archive should be flagged as damaged, and those entries should be marked.

Today FindOverlaps just skips an entry whose start, header offset plus shift, is negative. That entry never gets a span and never gets marked, and the archive's error flags stay clean even though the directory's offsets do not fit the file. I want such entries marked and kpv_ErrorFlags_HeadersError set. I also want to catch absurdly large offsets, above UINT64_MAX / 4, before they overflow the arithmetic. A split set is different: FindOverlapsAnyway joins the volumes, and an entry on a missing volume can land before the start without the archive being damaged. So I add a markBeforeStart parameter that defaults to true and pass volumeStarts == nullptr from FindOverlapsAnyway, leaving those split entries to libarchive's scan. For this, the marked vector and the any flag have to be created before the span loop rather than after it.

For the per-item reason, I keep a map from index to text in _itemErrors, clear it in Close, and return it through kpidError in GetProperty. CheckLocalFields will compare one entry's local header against the directory using FindLocalHeaderDisagreements, and it records what disagrees. It bails out when the entry has no span or there is no stream. On the extract callback side, the stored text needs to be surfaced, probably through the new ReportItemErrorText. Tests should cover three cases: a negative offset marks the entry and sets the headers error; the split-set case does not; and a local header with a wrong method or size yields the matching text under kpidError.